Rpt and Data each keep their own copy of the per-call state: the descriptor parser, the data source and the language. Each also exposes public accessors and an OpenDsn method on its surface. The open procedure should live in one place and stop being part of the public objects' interface. Internal code and tests still need to reach it.

Today Rpt holds parser_, data_source_ and language_ directly and declares OpenDsn plus three public getters for them. Data does the same. The open procedure and its state are therefore defined twice, and anything the component does internally leaks into the public headers of both classes. I'll move that state into a RequestFrame class in the component's frame header, together with OpenDsn. Each of Rpt and Data will own one through a unique_ptr. A friend function FrameOf will hand it out. That way the headers only forward-declare RequestFrame instead of CParse and CDataSource. Keeping the members private and adding only a friend accessor is cleaner than leaving public getters that forward to the frame.

Because the pointer is a unique_ptr to an incomplete type, Rpt's destructor and constructor probably have to be defined out of line where frame.h is included. The constructor must also create the frame. Every caller of rpt.OpenDsn, data.OpenDsn and the getters, including the tool commands, the benchmarks and the probes, has to switch to FrameOf(x). Tests should pin down three things. The parser and data source are null before the first OpenDsn. A repeated key leaves the new parser in place alongside the previous data source. A descriptor without "Language" keeps the previous language.